The PSI analysis entry points, AnalyseTS and InitAnalyseTS, read and reset the capture counters and flags through process-wide globals. That makes tests and benchmarks share hidden state. The stream state should be owned by its caller and passed explicitly to these functions, like the reader, UDP and capture code.

Today AnalyseTS reads the global AnalysisCount with acquire ordering. It then parses each block up to that count, also bounded by AnalysisBufferBlocks. InitAnalyseTS calls InitAnalyseBuffer() and resets the DVB tables. It then calls PsiParser::ResetAnalysisState, which among other things zeroes the global ProgramListShown. Now that the capture path, UDPswitch and ReadAlignedBlock take a StreamState, the analysis header has to follow. I make both functions take a StreamState& and include stream/stream_state.h. The parser still comes from the Psi() singleton and the AnalysisBuffer is still shared, so I leave those alone.

ProgramListShown is a per-stream flag, so resetting it belongs in InitAnalyseTS on st and no longer inside the parser's ResetAnalysisState. This should also help the parser keep no pointer into the stream state. Callers need updating: the GUI's 250 ms analysis probably passes the main window's streamState, and tests and benchmarks use a local StreamState. A test should capture a block into st, run AnalyseTS(st) and expect one program. After InitAnalyseTS(st) it should expect st.AnalysisCount back at 0, no programs, and a cleared buffer.